The ffmpeg reference command lines are meant to make libx264 encode exactly as the mux thread does. Today they leave out the options the mux thread passes through "x264-params": subme, merange, min-keyint, scenecut and mbtree. Any comparison against plain ffmpeg therefore runs with different encoder settings. The reference should pass the same x264 options, including the choice that depends on picture size.

Right now configureLibx264 builds the x264-params string inline. It sets subme to 1 when width_ times height_ fits within kLargestHalfPelPixels and to 0 otherwise. It adds merange from libx264MotionRange(fps), min-keyint equal to fps, scenecut=40 and mbtree=0. The reference builder, x264OutputArguments, documents that it drops private options the FFmpeg wrapper doesn't know. That isn't true for these options, because ffmpeg accepts -x264-params. So the reference and the real encoder differ, and subme differs by resolution. Copying the string into the reference code would let the two drift apart. I'd rather lift it into a free function, libx264Params(QSize, int fps), declared in the mux encoder header, and call it from both places. configureLibx264 keeps the same result by passing QSize(width_, height_). The int64 multiply must stay so that large sizes don't overflow.

The reference builder then needs the picture size. That means a new QSize parameter and updated callers: the two print paths that get a "WxH" string, which needs a small parser, and the ffmpegArguments caller that has kWidth and kHeight. An unparsable size gives an empty QSize. Its -1×-1 size multiplies to 1, at or below the limit, so it falls back to subme=1, and I'll note that in the parser's comment. printEncodeArguments appends its own -x264-params after the builder's. I still need to check whether ffmpeg merges repeated -x264-params or keeps only the last one. A test should pin subme=1 at exactly kLargestHalfPelPixels and subme=0 one pixel above it, and check that the reference arguments carry the same string.